On the home screen, a keyboard user can activate a row with Space or Enter. But Up and Down do not move between rows, and the focused row is only faintly marked. In a small window, a focused row can also stay scrolled out of sight. Rows should be navigable like a list, with a clearly visible focus.

KVHomeCell selects on Space and Enter when it is selectable. Every other key falls through to QWidget::keyPressEvent, so arrows do nothing useful. When focused, paintEvent draws a semi-transparent blue square rect. The cell does not react to focus changes. Repaints therefore depend on whatever else triggers them, and nothing scrolls an enclosing view.

I will handle unmodified Up and Down in keyPressEvent. Each key walks the focus chain forward or backward and picks the next visible KVHomeCell that shares this row's parent. Walking the chain follows the existing tab order, and a guard bound stops the walk from looping. Plain Tab would also stop on non-row widgets, which is why I am not relying on it. The walk stops when it finds such a row or when it comes back to this row. I will override focusInEvent and focusOutEvent to call update(). The focus-in handler will also find the nearest ancestor QScrollArea and call ensureWidgetVisible on the row. The ring becomes an opaque, inset rounded rect. Tests should check that the arrow keys skip hidden rows and rows under other parents, that modified arrows are ignored, and that the ring and the scrolling follow focus.